When an existing document of version 03 or 06 (including 33 and 63) is opened, the engineer choice list stays empty. A new document of those versions gets it, so opened documents should get the same list and the engineer can be picked.

Today Открыть loads the document and sets the version caption. It then goes straight into the conversion branch, and nothing fills the engineer list. The engineer helpers now live in content/Engineers.h. СоздатьФайл is being switched to call ЗаполнитьСписокКИ(*this) for version 3 or higher than 5, in place of the old note that left the list to later tools. Open has to do the same, or opened and new documents will differ. I include the header and call ЗаполнитьСписокКИ once the version is known and before the convert block.

I use an explicit set of versions (3, 33, 6 and 63) rather than the open-ended check used at creation. A loaded file can carry other codes, and only these versions have the field. During a conversion, ВерсияДокумента probably still holds the loaded value at this point, and that needs a look. A test should open a version 03 file and a version 63 file and see the list filled. It should also open an older version and see the list untouched.